The command-line tool's exit codes (0 done, 1 completed with messages, 2 bad input, 3 not started) are duplicated as private constants or bare literals across several commands. Scripts depend on these values, so they should be defined once and shared, keeping every command consistent.

Right now runScan returns a bare 2 when a requested category is not offered and a bare 0 when it finishes. main does the same for a parse failure and for help. The clean and undo/restore/exclusions sources each declare their own anonymous-namespace kDone, kCompletedWithMessages, kBadInput and kNotStarted. The values happen to agree today, but nothing keeps them in agreement. A new command could easily pick a different number for "bad input," and scripts calling orvelane-cli would quietly break.

I'll put one shared definition in its own header under orvelane::cli, holding done, completedWithMessages, badInput and notStarted. I'll include it in each command source and in main. Then I'll delete the local constants and swap every literal for the named value. A header is a better home than one of the existing command files, because scan and clean shouldn't depend on each other just to reach these numbers. The numeric values must stay 0, 1, 2 and 3. A test should run each command path and assert the exact codes.